The report does not say where the log has gaps in its timing. A reader of the report cannot tell whether the record ran without a break or has long pauses. The report should list every gap longer than the chosen limit, with its start, its end and its duration. When there are no gaps, it should say that plainly, so that the absence of gaps is recorded too.

At present, buildReport adds the stored tables, then readTable's account of the read, then the plot and quality sections. The workbench now keeps a list of gaps, wb.gaps(), found against wb.gapMinutes(). The panel shows the gaps, but the report never mentions them. I'll add a gapsTable right after readTable. It covers the whole log, not only the plotted or zoomed range. That matters because the places where the record has nothing are part of the record, so I won't use gapsWithin here. Each row gives recordTime for fromRow and toRow from wb.openTable(), plus durationText of toDay minus fromDay. The title states the limit, "Gaps longer than " followed by durationText of the minutes converted to days.

When there are no gaps, I still emit a table. It is titled "Gaps" and has a single line, "No gaps longer than " plus the limit, so the report states that there are none. A test should open a log with a pause of 3 h 20 min and check the title, the header and the row text. It should then raise the limit to 240 minutes and expect the "No gaps longer than 4 h" line.